The IP interface provider should let a client fetch a service-processor association instance, OVX_SPHostedAccessPoint, by its exact object path, the same way the other association classes can be fetched. A path whose Antecedent and Dependent references do not name a real association instance should fail with "not found" (rc 6) and return no instance, rather than a fabricated or partial result. Clients that walk association paths and then dereference them depend on this. The behaviour needs a test so it stays covered.

The provider's instance MI, from IPInterfaceProvider_Create_InstanceMI, already serves several association classes. The comment I'm writing says service-processor associations "can be fetched by their paths like the others", so the point is to show that OVX_SPHostedAccessPoint resolves through getInstance using its two reference keys. What I still need to check is how getInstance matches a requested path. Does it enumerate the class and compare each candidate with sameInstance, or does it build the result from the keys directly? If it builds from the keys, any pair of references would succeed, and I'd have to change it so it looks for a real match.

The test builds a path whose Antecedent is the OVX_SPComputerSystem "BMC:-1" and whose Dependent is the "bmc0" endpoint, both taken from the sample. It calls getInstance inside an OperationScope and expects rc OK with exactly one instance whose path is sameInstance as the request. Then I change only the Dependent to "eth0". That endpoint probably exists in the sample, so the reference itself is valid, but it is a host interface and not hosted on the service processor. The call must return CMPI_RC_ERR_NOT_FOUND and no instances.

That negative case is the important edge. It shows that a path where every referenced object exists is still rejected when the pairing is wrong, and that the key comparison is not loose. I keep the helper as a local lambda so both calls go through the same path, and I reuse ProviderTest::outcomeOf to collect both status and result.